When a parameterized placement or ledger-archive test fails, GoogleTest prints the case parameter as a raw byte dump. Nobody can tell from that which case failed. Failure output should show the case's readable name so a broken case is obvious at a glance.

Both `PlaceCase` and `ArchiveCase` are plain structs used as parameters for value-parameterized tests, for example `LedgerArchive`, which derives from `testing::TestWithParam<ArchiveCase>`. Neither struct has a printer, so GoogleTest falls back to its generic printer, which dumps the object's bytes. For structs full of `const char*` and a `std::vector`, that is just pointer values and noise. Each struct already has a `name` field, and those names are what a reader wants to see.

I'll add a `PrintTo` overload for each struct, in the same namespace, that writes only `c.name`. GoogleTest finds these overloads by argument-dependent lookup. An `operator<<` would also work, but it would make the structs streamable everywhere, while `PrintTo` affects only test output. Printing just the name keeps messages short, and the other fields are easy to look up from it. Each overload must be in the same namespace as its struct, so that lookup finds it. No test logic changes. The check is that a failing case now reports its name instead of bytes.